Several outline GUI test fixtures each set up a tasks view by hand. Each one builds the tree model and view, wires them to the controller as its presentation, picks mode 0, and later tears it all down in reverse order. They also each keep their own "settle" routine that processes changes and events and lays out the items. The copies drift over time, for example in whether a window context is set. We want one shared way to open and settle an outline in tests so that these fixtures stay consistent and shorter.

Today the editing-test fixture derives from TasksControllerTest. In SetUp it makes a TDTaskTreeModel and a TDTasksView, sets the window context, makes the view the controller's presentation and calls setMode(0). TearDown clears the presentation, then resets the view and then the model, in that order. Its settle() runs processChanges, then processEvents, then doItemsLayout. The tasks-view test, the note-editing test and the inspector screenshot test repeat the same code, and their bases differ: TasksControllerTest, NotesEditorTest and RecurrenceTest. So a shared helper has to sit on top of whichever base a fixture already uses.

That is why I'm choosing a class template, OutlineTest<Base>, with a default base, rather than a free helper function. The template can own the model and view members and do the teardown itself, so no fixture can get the order wrong. It can also provide openOutline(window) and settleOutline(). The window argument needs to be optional, because the note and inspector fixtures never set a window context.

In this file, SetUp calls openOutline(&window) and keeps its resize, show and activation steps. TearDown still clears the library's task classifier first, then hands off to OutlineTest::TearDown. settle() forwards to settleOutline. The model and view members move into the base, while `list` stays here. The template has to keep the same teardown order as before: clear the presentation, then the view, then the model. It also has to run the base fixture's teardown last, so that the existing editing and screenshot tests keep passing unchanged and catch any regression.